The multicast UDP test is meant to run the whole program inside its own network namespace. It also holds a check that only parses UDP option text and reads it back. That check needs no network, yet it is skipped along with everything else wherever a namespace cannot be had. The file should cover end-to-end behaviour only, with the group's options proven by the join itself.

Today the test class skips itself in its setup when OwnNetworkNamespace fails. The data-driven optionsReadBackAsWritten sits in the same class. It calls CUdpOptions::Parse on strings such as "if:lo ttl:4 loop:0", "ttl:256" and "hops:3", compares Text() with the input, and checks that the error names the offending word. None of that touches a socket, so it loses coverage on any machine without namespaces, and it pulls net/cudpoptions.h into a file that should only drive the program. The header comment also lists "the options are kept" as a separate claim, which mixes unit and system concerns.

I'll drop that test and the include, and reword the header: the group is joined on open with its options, what a member sends arrives, and Command Send reaches the members. I won't fold the parse cases into the namespace test, because they would still be skipped there. Whether a plain unit test of Parse and Text already exists elsewhere, covering the out-of-range ttl and the unknown word, needs a look; if not, it belongs there. The same cleanup probably fits the dialog tests, where a fake view mimics sends that an end-to-end test can exercise for real. The remaining multicast tests should still show that the join uses the given interface, ttl and loop settings.